The reading store is about to get a PostgreSQL backend next to the SQLite one, but the SQLite store's contract still assumes SQLite-only SQL and one database round trip per event. Visits are counted one at a time, and a run of readings cannot be grouped into a single all-or-nothing write. Both backends should offer the same batched, transactional behaviour, and duplicate readings should still be ignored.

Today `countVisit` runs one UPDATE that adds 1 to `visits` for each call. That is cheap in SQLite, but against a networked Postgres server every hit costs a round trip. I'll replace it with a call that adds an arbitrary count, so callers can accumulate visits and flush them in one statement. I'll also give the store begin, commit and rollback hooks that delegate to `db_.begin()`, `db_.commit()` and `db_.rollback()`, so a group of writes is atomic and fast on either backend. The shared store interface and every caller of `countVisit` need updating, and the Postgres store has to implement the same methods. Those callers still need a look.

`INSERT OR IGNORE` is SQLite dialect. `ON CONFLICT DO NOTHING` is understood by both SQLite (3.24 and later) and Postgres, so I'll switch to it rather than keep two different duplicate rules. One caveat: `OR IGNORE` also swallows NOT NULL and CHECK failures, while `ON CONFLICT DO NOTHING` only skips uniqueness conflicts. Bad rows will now fail the insert instead of being dropped silently, which I think is the better behaviour. The `?N` placeholders stay SQLite-specific, so the Postgres side probably carries its own SQL.

Tests should pin down four things. Adding N visits, including zero, raises the count by exactly N. Re-storing an identical reading still yields the duplicate outcome. A rollback discards the batched writes. A commit keeps them.